The fuzz harness for GPX generation no longer builds. The generation code has moved to a new place, the datum enum is renamed, and the output now carries a single document. The harness should compile against the new interface and keep checking that every generated document stays well-formed XML, so fuzz coverage of the run is not lost.

Today the harness includes the header from the gpx directory. It maps the first fuzz byte, modulo 3, to CoordinateSystem::Beijing54, Xian80 or Wgs84. It then picks the document to check: holderText when that is non-empty, otherwise outputBoxText. The generation run now lives in the run directory and takes a Datum, with enumerators such as kBeijing1954, kXian1980 and kWgs84. The UI and command-line callers already use those names. The output now appears to expose a single document field, so the fallback between two texts is no longer needed.

I keep the same byte-to-datum mapping, so existing corpus inputs still reach the same branches, and CGCS2000 stays outside the fuzzed set as before. I only switch the include, the enumerator names and the field the XML check reads. The well-formedness assertion and the handling of NUL and control characters in names stay as they are. The test to keep is that the harness builds and still rejects any malformed document from GenerateGpxOutput.